The fast path that fills an axis-aligned rectangle directly into the Splash bitmap is slow for 32-bit XBGR8 output. For every row it copies the 4-byte pixel one column at a time. Large solid fills, such as page backgrounds and big boxes, pay that per-pixel cost on every line. I want the same pixels written, including alpha set to opaque, with less per-row work and one code path for both pixel sizes.

At present fillRectangleQuickly loops over rows from top to bottom. For one-byte modes it memsets each row with pixel[0]. For XBGR8 it runs an inner loop of four-byte memcpy calls for every column of every row, so a tall rectangle repeats that per-pixel loop once per line. The row address is also recomputed inline in each iteration. My plan is to build the top row once, pixel by pixel, for any bytesPerPixel. Every later row then becomes a single memcpy of span bytes from the top row. That turns the per-pixel work into one row's worth plus bulk copies. It also removes the mode-specific branch, because the first-row loop covers the one-byte case too.

A small lambda, rowAt, computes a row pointer, and I make bytesPerPixel and span size_t so the offsets don't mix int and size_t. The top row is written before the loop, so the loop skips copying when y equals top. The source and destination rows never overlap, so memcpy is fine. If right equals left, span is zero and nothing is touched. I should check that top < bottom is already guaranteed before this point, because the first row is written without the loop's guard. The alpha memset stays as it is. A test should fill rectangles in both mono/gray and XBGR8 modes, including width-one and height-one cases, and compare every pixel and the alpha values against the slow path.